Identifiers in the print dialog code, and across the program, mix German and English with no clear rule. The dialog class has a generic English name that does not match its window name, its button handlers are named after verbs, not after the controls that trigger them, and helpers, members and settings fields switch languages at random. Anyone comparing the code with the forms has to keep translating back and forth. Please apply one consistent naming convention throughout. Everything users see must stay as it is: German captions and texts, control and window object names, and all behaviour.

At the moment the frmPrinters dialog is implemented by a class called PrintDialog. Its two buttons connect to drucken and abbrechen, its tab pages are built by buildAllgemein, buildLayout, buildFonts, buildSchriftfarbe and buildHinweis, and the chosen colour is kept in m_schriftfarbe. einstellungen() gathers a DruckEinstellungen with fields such as kopien, schriftart, fett and orientierung. The free functions druckHinweisZeilen and druckDialog finish the public surface. Elsewhere the main window class is MainWindow with a member m_Arbeitsflaeche, and the MasterControl window is FrmMasterControl. There is no single scheme, so none of these names can be guessed from the form.

The convention I'm adopting has three rules. A window class takes the name of its form without the frm prefix, so frmPrinters becomes Printers, frmMasterControl becomes MasterControl and the main menu window becomes Hauptmenu. Event handlers take the control name plus the event, so the buttons call cmdDrucken_Click and cmdAbbrechen_Click, and so does the double-click on the printer list. Everything else that is purely internal is in English: buildGeneral, buildFontColour, buildNote, m_fontColour, fontColourOfOption, printSettings returning a PrintSettings with copies, fontName, size, bold, italic, underline, strikeOut, zoom, orientation and fontColour, plus printNoteLines and printDialog. Control member pointers such as m_txtKopien, m_chkFett and m_optSchriftfarbe keep their German names because they mirror the control object names, which I'm keeping.

I considered translating everything to English, MainWindow included, and also leaving the old names as aliases. A full translation would break the link between classes, handlers and the form and control names that the registry and object names still use. Aliases would just keep both vocabularies alive. Tying window classes and handlers to form and control names, and making the rest English, gives a rule anyone can apply without looking anything up.

The strings must not move. The registry still registers u"frmPrinters" and builds a Printers. Object names such as u"cmdDrucken", u"tstTab_" plus the caption, and u"fraSchriftfarbe" stay, and so do the captions and the nine note lines. The global DruckAbgebrochen keeps its name because other code probably reads it, and renaming it is outside this step. The m_finished guard, closeEvent and the event filter on the colour labels keep their logic, only under the new class name.

A lot moves with this file. The header declaration has to follow, and so does the settings struct along with its applyTo. The form option struct used by initForm and initMenuForm has to change to windowColour and mainIcon, and fensterFarbe() becomes windowColour(). Every caller of druckDialog needs updating, including print commands in other windows, and so does every test that names PrintDialog, einstellungen or druckHinweisZeilen. The MasterControl code gets the same treatment (Column, Address, SpeedSteps, kNoReply, kReadCaption, popupRead and similar), as does the main window's work area member. I still need to search the whole project for leftover uses.

Since behaviour must not change, the tests should check that nothing visible moves. Constructing Printers should still produce the object names frmPrinters, cmdDrucken, cmdAbbrechen and lblHinweis. printSettings should map each control to the right renamed field, for example the Fett checkbox to bold and the selected colour option to fontColour. cmdDrucken_Click should still clear DruckAbgebrochen and apply the settings to the printer. Cancelling or closing the window should still set it. printNoteLines should still return the same lines.